This test for the couple-confirmation screen no longer builds against the restructured sources. Its headers now sit in subfolders such as common, support and reproduction, and the session no longer hands out its database handle directly. It needs to compile and run again against that layout.

The fixture includes Sql.h, TestEnvironment.h and frmConfirmCouple.h by bare name. It also takes its database through env.session.db() before inserting two couples. The project now groups sources by area: shared helpers in common, test scaffolding in support, and the reproduction screens in reproduction. The session also keeps the connection behind a database member, so the bare includes and the direct db() call probably both fail to resolve. The sibling tests for frmNouvelleFiche, frmModifFiche, frmEclosion and the record sheet are being moved the same way, and I follow their pattern: prefix each include with its folder and reach the handle through env.session.database.db().

I could add include paths for every folder instead. But the other tests already switch to folder-qualified names, and mixing the two styles would be confusing. This test doesn't touch the breeding-book refresh behaviour that the other tests now check through announcements, so nothing else here should need changing. What the test checks stays exactly the same, and the existing checks should still pass once it compiles.